In the dictionary window, the search box in the toolbar keeps a minimum width but has no upper bound. On a wide window it grows far past any useful size and pushes the other toolbar controls aside. It should stop growing at a sensible maximum. Separately, the two font choices in the settings, interface font and dictionary font, each repeat the same dialog-and-store steps. That duplication invites the two paths to drift apart. Both should behave exactly as today: nothing changes when the dialog is cancelled, and the chosen font is stored and applied when confirmed.

Right now `CreateSearchBar` gives `edtSzukaj_` a minimum width of 180 and nothing else, so the field stretches with the toolbar. I'll cap it with a maximum width of 360, twice the minimum. That is wide enough for long entries without letting the field take over the bar. The clear button, the event filter and the textChanged/returnPressed connections stay as they are. Whatever sits after the field in the toolbar will take the freed space, and I should check visually that the layout still looks right in both dictionary and non-dictionary modes, since the object name differs between them.

`ChooseInterfaceFont` and `ChooseDictionaryFont` both open `QFontDialog::getFont` seeded with `ToQFont` of a settings font. Both return early if the user cancels, and otherwise call `AssignQFont` on that font. I'll pull that into a small helper in the file's anonymous namespace. It takes a `TCzcionka&` and a parent, writes the chosen font back only when the dialog was accepted, and returns whether it was. A member function isn't needed because nothing from the window is used except the dialog parent.

What happens after the choice stays with each caller. The interface path then sets `QApplication::setFont` from the stored font and calls `ApplyFonts`. The dictionary path calls `ApplyFonts` and `ReshowCurrent`. Taking the font by reference into `Ustawienia()` keeps the writes going to the real settings object, not a copy. That is the one thing to get right.

A test worth having checks that cancelling leaves the settings font untouched and that accepting round-trips through `AssignQFont`. That is hard to automate around a modal dialog, so a manual check is probably enough. The benchmark side switches to a shared synthetic-key helper and doesn't touch this file.